The simulated network processor should reuse its answer buffers from one answer to the next instead of building a new answer each time. Each answer must still carry only its own fields, and a failed common flash read must leave the caller's buffer exactly as it was.

Today `Model::answer` builds a local `Response`. `deliver` copies it into the optional `response_`, and `take_response` copies it out and resets it. The answer event's lambda also captures the whole request by value. I want a single reused `response_` plus a pending flag, and the in-flight request kept on the model, so the event holds nothing but `this`. A plain reassignment to a default `Response` would drop the vectors' room. So I reset each field to its default instead, and `clear()` keeps `data` and `ble.data` allocated.

The risk with reuse is stale content. A `CommonFlashRead` that fails right after a successful one must not carry the earlier bytes through to the caller. Whether the read wrapper copies data on failure still needs a look. Either way, the common flash test should pin it: preset the byte to 0x5A, fail the next read, and expect `SL_STATUS_FAIL` with the byte unchanged. I also take `answered_ok` before `deliver()`, because the raised interrupt may let the response be taken and released before the connect and disconnect follow-ups check its status.